The sources sit in one flat include space, so headers are included by bare name. Also, every entry point, benchmark and test helper forward-declares the free function tolvexInitAssets itself. Group the headers by area so includes say where code lives, and give asset setup a proper declared home. The report benchmark has to keep building and running.

The report benchmark today includes Fonts.h, LayoutEngine.h, Output.h and PictureReader.h by bare name. It also declares void tolvexInitAssets() just above its anonymous namespace so that main can call it before Fonts::install(). The application setup, the calcall benchmark, the screens tool and TestSupport each carry the same hand-written prototype. If the real signature ever changed, those copies would drift without the compiler noticing. With headers moving into assets/, report/ and similar folders, I want asset initialisation declared once. That means Assets::initialise() in assets/Assets.h, which every caller includes.

For this file the work is to prefix the includes with assets/ and report/, add assets/Assets.h, drop the stray prototype, and call Assets::initialise() where tolvexInitAssets() was. The order stays the same: QT_QPA_PLATFORM defaults to offscreen, then QApplication, then assets, then fonts, then the benchmark. That order matters because fonts are probably loaded from the initialised resources. A check is that bench_report builds against the new include paths and still renders the invoice.